On a multi-monitor X setup, a maximized window currently covers the whole X screen, which spans every monitor, and it is pinned to the origin. Windows, by contrast, maximizes onto the primary monitor. A maximized window should fill exactly the primary monitor, wherever the server places it, so that programs behave as they do on Windows.

In ShowWindow with SW_SHOWMAXIMIZED, the code saves restore_rect and then sets the window rect to {0, 0, SM_CXSCREEN, SM_CYSCREEN}. It moves the X window to 0,0 with that size. SM_CXSCREEN and SM_CYSCREEN come from DisplayWidth and DisplayHeight, the size of the whole root, so on a multi-head layout the window spreads across every monitor. Even if those metrics are changed to report the primary monitor's size, the hard-coded 0,0 would still be wrong when the primary monitor is not at the origin. So I'll take the rect straight from state.primary_monitor. That value is read once in Initialize. I'm not building it from the metrics, because they carry no offset.

I'll pass the monitor's own left and top to XMoveResizeWindow through ClampToWireCoordinate. Width and height get clamped to between 1 and kMaxWindowSize, so a degenerate or oversized monitor rect can't produce a zero or overflowing size on the wire. The WM_SIZE and invalidation code keeps using the rect's width and height and needs no change. A test should put the primary monitor at a nonzero offset and check that maximizing moves the window there with that monitor's size.